The test helper struct that describes a firmware container, with its kind, model, start bytes, data and trailer, is called ContainerSpec. That name reads like a format specification, but the struct only carries the pieces that get assembled into one container. Rename it across the test helpers, unit tests, CLI tests, upgrade tests and benchmarks so the name says what it holds. Container bytes and test behaviour must stay the same.

The helper header defines ContainerSpec as a bag of fields with defaults: kind 1, model 87, a start array {0x11, 0x22, 0x33, 0x44}, data and trailer. MakeContainer concatenates those fields in order and then appends a big-endian sum of every preceding byte. Nothing in the struct specifies the format. The layout lives in MakeContainer, so "spec" is misleading. I'm renaming the type to ContainerParts and renaming the parameter and local variables from spec to parts. That makes "parts.data" and "MakeContainer(parts)" read as assembling parts.

This is a pure rename, so the field names, defaults, order and checksum stay as they are. In this file, McuFile and DspContainer only change the local's type and name. Their kind constants and start bytes stay the same. The combined case in the parameterized upgrade test declares its MCU part with the new type. Variables already named mcu or dsp elsewhere keep their names and only change type. I need to update every user: the engine tests, CLI file tests and the amplifier transfer benchmark. I'll also search the project for any remaining ContainerSpec, because one leftover breaks the build. No new test is needed. The existing tests should pass unchanged, since the container bytes they build are identical.